The main window's file dialogs have no stable names, so tests and automation cannot find them or tell them apart. The save dialog also asks about overwriting an existing file on its own, before the page has settled the final name, which may gain an extension. The dialogs should carry identifiable names. The save dialog should leave the overwrite question to the page, which knows the name actually written.

Today the window opens its file dialogs directly. Nothing sets an object name on them, and the save dialog keeps Qt's default overwrite confirmation. That confirmation checks the name typed into the dialog, but the file written can differ from it. The test expects "log" in a directory to come back as "log.xlsx", so the extension is probably added afterwards. A warning about "log" is then pointless, while an existing "log.xlsx" gets no warning from the dialog. The page already knows the final name, so that check belongs there. I'm putting the dialog calls behind a small WindowFileDialogs object. It takes a parent and offers saveFileName and openFileName, each given a dialog name, a start directory, a default name where that applies, and a filter. The save path sets DontConfirmOverwrite. The open path leaves the option unset, since it has no effect there.

I still need to check that the page really confirms a replace before it writes. The test should run non-native dialogs under QTest. A zero-delay timer finds the visible top-level QFileDialog, records its objectName, appends "!" when DontConfirmOverwrite is off, and then accepts or rejects. It should pin down three things: accepting the save returns the path with ".xlsx", rejecting the open returns an empty string, and the recorded list is "dlgSave3" then "dlgOpen1!".